When something other than a plain file sits at the store's path or beside it, the game handles it badly. A symbolic link is followed and written through, and a dangling one counts as "no store", so the seed is copied through it. A FIFO at one of SQLite's side-file names makes the open wait forever. The kept copy of the log is written through whatever is at its name. The game should only ever write its own files. Anything else should be cleared away or refused. A read-only launch should also log one consistent line about which copy it plays on.

Today the store follows links everywhere. In bootstrapPersistantStoreIfRequired, fs::exists(locations[0]) follows the link. A dangling link reads as "no store", and the seed is then installed through it. refusalToWrite uses fs::status, so a link to a regular file looks like the store itself and nothing is refused. keepLogBeforeOpening checks fs::is_regular_file, which also follows links, and then calls copy_file with overwrite_existing to keptLogPath(). If a link stands at that name, the log's bytes go wherever it points.

Nothing looks at the names around the main file at all: the SQLite side files, the write-ahead-log owner file and its partial, the room path, the kept log, and the partial scratch files of the last-good and pre-migration copies. A FIFO at a side-file name makes SQLite block on open. A link at a copy's partial name would be written through and then renamed into the target's place.

My plan is to read the store location with fs::symlink_status in both the bootstrap check and refusalToWrite. A link is then "something there that is not a file": the seed does not replace it unless forced, and the open refuses it. The refusal message uses RegularFile::describe, so the log says what was actually found. For the neighbours I am adding setAsideWhatIsNotAFile. It collects the names listed above and calls RegularFile::clearForFile on each one. If an item cannot be cleared, it records the first such item in notAFileBeside, and refusalToWrite turns that into kNotAFileMessage. A folder that stays is tolerated unless it sits at a side-file name, because SQLite opens those. Elsewhere a folder only costs that one file, such as the room or a copy. The method runs once per store (besideChecked), from both persistentStoreCoordinator and sourceMetadata. In sourceMetadata it runs before setForeignLogAside, so reading the version never meets a FIFO. When the parent folder is not writable it does nothing. Nothing can be moved there anyway, the store is only read, and SqliteDatabase's own refusal covers such files.

I considered pushing all of this into SqliteDatabase::open. That open now refuses links in non-immutable modes and checks the side files itself. But it cannot clear anything, and most of these names are not SQLite's. Clearing belongs to the store, which owns the folder. The refusal in the open stays as the backstop for the read-only case.

keepLogBeforeOpening now checks RegularFile::kindAt for a plain file and copies through StoreFileCopy::copyBytes. That function builds a fresh partial file and renames it into place, so a link at the kept name is replaced rather than written through. This depends on copyBytes opening the partial exclusively and never through a link, which it is changing to do.

runInMemory currently logs "runs on an in-memory copy of the seed" and only then tries the read-only copy. That produces a warning that contradicts the first line, or a second error. I will attempt openInMemoryCopy first, then log exactly one line: either the file's learners shown from a memory copy, or the seed with the reason the file could not be read. The alert is unchanged.

Tests should pin down the following. A link to a real file at the store location ends in-memory with the target's bytes unchanged. A dangling link is not replaced by the seed. A FIFO at a side-file name is refused promptly instead of hanging. A link at the kept-log name ends up replaced by a regular file, and its target stays untouched. A folder at the room path does not refuse the store, while a folder at a side-file name does. A read-only store logs a single line.